When the host moves the game on, the teams' screen shows the change only after the game file has been saved. The save waits for the disk and can take longer than a frame. The room should see each change at once, whatever the disk is doing.

Today saveAndShow writes the record through m_store.save first and only then calls show, which sets the teams' view and refreshes the panel. So the room waits on the disk before anything appears. I want the teams' screen set and painted before the save. Calling update would only schedule a paint, and the save would block the event loop before it ran. So I call repaint synchronously, and only when setView reports that the view actually changed and the screen is visible. That means setView must return a bool. If the process is killed between painting and saving, nothing saved earlier is lost.

Painting synchronously makes the cost of a paint matter. The screen probably caches the question in a picture so that timer ticks stay cheap. Show still runs afterwards, and setView then returns false, so the work is not repeated. I am also switching emit to Q_EMIT and signals to Q_SIGNALS. A test should check that the screen's grab shows the title and the question text below the heading.